Exporting every table to its own file must never write outside the chosen folder. The checks cover names containing "../" but not a table named exactly "..". That name should still produce a plain file inside the folder, so that odd catalogue names cannot escape it.

ExportTableFileName joins the export folder and the table name and appends ".txt". Path separators and control characters in the name become underscores, and brackets and dots are kept, so "../../etc/passwd" becomes ".._.._etc_passwd.txt" under "/out". What the checks do not cover is a name that is a parent-directory reference by itself. If the extension were ever dropped, or a bare ".." were let through as its own path component, the file would land one level up. With ".txt" appended the name is "...txt", an ordinary file in the folder, and I want that exact result fixed.

I am adding an expectation that ("/out", "..") gives "/out/...txt", next to the other ones in ExportedTablesStayInTheirFolder. Checking the exact string, rather than just that the result starts with the folder, also catches someone stripping dots or changing how the extension is added. The per-table export now builds its SQL through the engine's table-export path, with quoting covered by its own tests. So this test is only about the file name.